The Windows error-text test expects the English wording "not find" for ERROR_FILE_NOT_FOUND. That breaks when the system's wording differs, as it does under Wine. The test should check only what the code promises: readable system text with no trailing line break or period.

Today the Utf ErrorTextIsReadable test searches the message for ERROR_FILE_NOT_FOUND for the substring "not find". That ties it to one particular system message catalogue. Wine words this message differently, and a localized Windows would too. The test also checks the trimming rule (not empty, no trailing '\n' or '.'), but only for ERROR_ACCESS_DENIED. The behaviour worth pinning is that a known code yields the system's own text rather than the fallback, and that the text is trimmed so it can be wrapped.

I can see that unknown codes come out as "error 0x2badbeef", so I'll assert the fallback marker "error 0x" is absent. That replaces any match on the wording. Then I'll run the emptiness and trailing-character checks over both ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED in a loop, printing the text when the fallback check fails. The exact check of the fallback string stays as it is. The DPAPI config test makes a similar assumption about the blob header beyond the version bytes, so it needs the same loosening.